Filling the file list for a large folder is slower than it needs to be. Every entry's display data (caption, sub-item texts, image, data pointer) is copied on its way from the directory into the list and into the model's rows. For folders with thousands of entries, the list should take those items without a per-item copy.

Today IListView::AddItem takes a const TListItem&. TFATDirectory::FillList builds a local item per entry and hands it over. TFileList forwards it to TFileListModel::AddItem, which pushes a copy into pending_ during a batch or into rows_ otherwise. That copy duplicates the Caption string and the SubItems strings for every row, and the original is thrown away straight after. I want to take the item by value and move it along the whole chain: FillList moves in, TFileList moves to the model, and the model moves into pending_ or rows_. Adding an rvalue overload beside the const reference would double the interface for every implementer. By-value covers both kinds of caller with one signature.

Because the signature lives on the interface, every override has to change too: TFileList and the model in this header, plus TSelectionList and the test fake TFakeList. In EndBatch, when rows_ is empty (probably the usual case after ClearItems), I can swap pending_ in rather than move its elements one by one. I also want to test dynamic_cast for TFATFile first in FillList, since most entries are files. A test should confirm that batched and unbatched adds keep their order and content, including appending a batch onto rows that already exist.